A pack's pictures are fixed when it is built. Users want to point a saver at one or more folders that it reads when it runs, so new pictures show up without rebuilding. Those folders should be named the way the running machine names them, with ~, $HOME or %USERPROFILE%, and --recursive should cover their subfolders too. Classic packs must come out unchanged.

Today --recursive is a pack-only flag: it decides how folders are gathered at build time, and nothing of it reaches the saver's record. I am giving the record a PictureFolders comma list and an lRecursive flag. A repeatable --folder choice carries the list, and recursive gets an apply step. Folder names are checked only as text (non-empty, within kMaxTextBytes, valid UTF-8). They must not be resolved on the building machine, because "~" or "%USERPROFILE%" belongs to whoever runs the saver. Repeated --folder values have to accumulate the same way Files does in MergeChoiceValue.

In this test I add a case with a tilde path and a Windows path that contains both a backslash and a comma. The command line and the manifest must produce identical records, which shows that both routes keep the names whole. I also check the record bytes: an empty command line must hold neither "PictureFolders" nor "lRecursive", so classic records stay the same, and the folder case must hold both.